In the light editor panel, each slider's text label gets a fixed width of 60 pixels. When the system font runs wider than the layout assumed, longer labels get clipped, so users can't read what a slider controls. Each label should be wide enough for its text. Sliders in the same frame should still line up, and the rows should keep their current overall width.

At present HwLight::build loops over kRows and creates one HwSliderGroup per row through addFloat. It passes a label width of 60 for every row, whatever the label text or font. The total row width, W - 20 - 2 * f->border, is already fixed. So a longer label just gets truncated when the font is wider than the design assumed. Other panels handle this with HwLabelWidthFor, which measures the text in a given window and returns a width no smaller than the fallback passed in. I want the same here. I don't want to widen each row's label on its own, because sliders in a frame would then stop lining up. I'll keep one width per frame, starting at 60, and raise it to the widest label in that frame before the sliders are built. The track beside the label gives up the difference, since the row width stays the same.

The array has one slot per frame index, sized to 9. I need to check that every r.frame in kRows stays below that. Frames that are null get skipped in the measuring pass, and for them the width stays 60. A test should pin down two things. With the design font, every label stays at 60, so nothing changes. With a wider font, each frame's labels share one width that fits the widest text, and the track shrinks by the same amount.